When Alt is pressed and released on its own in the main window, the menu bar takes the keyboard focus. Alt alone is supposed to belong to the window itself: the graphs use it for the noise bubble, and it also drives the threshold keys. Pressing Alt should leave the menu bar alone and keep those keys working. Menu mnemonics such as Alt+letter must still open their menus.

Today the main window's menu bar uses the application style unchanged. On platforms where that style reports SH_MenuBar_AltKeyNavigation, a bare press and release of Alt makes the bar grab the keyboard and highlight its first menu. That steals the key from the graphs, which give Alt its own meaning for the noise bubble and the threshold keys. I want to turn off only that behaviour. Mnemonic shortcuts are a separate mechanism and should keep working. The menus' mnemonic letters are being adjusted elsewhere, for example Edit becomes E&dit, so each menu stays reachable from the keyboard.

The narrowest fix is a small QProxyStyle that answers 0 for SH_MenuBar_AltKeyNavigation and defers every other hint. I build it from QApplication::style()->name() so the bar still looks native. I give it menuBar() as parent for ownership and set it on menuBar() only, in the SVMainWindow constructor. Setting it application-wide would be broader than needed. Filtering Alt key events by hand would be more fragile than letting the style stop the bar from acting.

A test should check two things. Pressing and releasing Alt in the window leaves the menu bar without focus, and no menu becomes active. An Alt+mnemonic chord still pops its menu open.